The JPEG reader trusts the width and height in the frame header. A file of a few hundred bytes can claim 16000 × 16000 and still pass the size check. The reader then reserves memory for a picture the data could never fill. Such files should be refused as a bad size before any pixel memory is taken.

Today `Decode` reads the header and rejects the image only when `IsAcceptableImageSize` says no. That check looks at the dimensions alone. A declared 16000 × 16000 probably sits within its limits, so a tiny file gets as far as allocating the full picture. The fix is to compare the claimed pixel count with what the input could actually code. Every 8 × 8 block costs a Huffman-coded stream at least two bits, one for the DC code and one for end-of-block. That works out to 256 pixels per byte. Arithmetic coding can pack far tighter, so when `info.arith_code` is set I allow 16384 pixels per byte. I do the product in `uint64_t` so width times height cannot overflow. Tightening the general size limit instead would wrongly refuse large files that really hold that much data.

The new check goes on the same branch and returns `kImageBadSize`, so callers see nothing new. The bound uses the whole buffer size, markers included, which only makes it more lenient. A test should take real baseline and progressive 8 × 8 files and patch the frame header (SOF0 or SOF2) to declare 16000 × 16000. It should then check that the result is `kImageBadSize` and the pixels are left empty.